Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and long conditions wrap at different widths. We want one consistent, automatically applied style so diffs stay small and reviews focus on behaviour, not layout.

In this file the `withContrast` helper keeps its whole body on one line. The guard in the `TextFont` constructor wraps early, and `stbtt_GetFontOffsetForIndex` ends up on the second line. Other sources show the same drift: short functions like `stored`, `channel` and `redOf` are written inline, while long statements wrap at a shorter width than the code elsewhere allows. This reads like a formatter profile that forbids one-line functions and uses a wider column limit, but the code was formatted by hand or under different settings. So I reformat everything under that single profile. Single-line function bodies get expanded, lines are packed up to the wider limit, and short case labels may stay on one line. That beats fixing files by hand, which would drift again.

Nothing here should change behaviour. The contrast arithmetic, and the order and short-circuiting of the constructor's checks, stay exactly the same. No new tests are needed, but the existing suites should still pass, and a formatter check in CI would keep the style from drifting again.